The host-call layer covers files, terminals, signals and locks, but it has no way to start another program or to wait for one to finish. Any code that needs to run a child process has to call the operating system directly. That means tests cannot replace the call, and fault rules cannot make it fail. Starting a program and collecting its exit should go through the same replaceable, fault-injectable table as every other host service. That way, runs of child programs can be tested, including their failure paths.

Today the header lists 28 services in the host_service enum. The host_call_table holds one function pointer per service, and each wrapper checks injected() before it calls through the table. Most wrappers return -1 with errno set and retry on EINTR. Nothing in that set creates or reaps a process. So I am adding two services at the end of the enum, spawn and waitpid, which brings host_service_count to 30. Appending keeps every existing value unchanged. The name array in the implementation must grow in the same order, and host_defaults must point the two new entries at ::posix_spawn and ::waitpid.

I am modelling the spawn entry on posix_spawn rather than on fork and exec. It is a single call a test can replace, and there is no child-side code to fake. The catch is that posix_spawn returns the error number and does not set errno. The table entry keeps that convention, so the default can be the libc function itself. The wrapper, host_spawn, returns the error number and also copies it into errno, which fits the other wrappers. It does not retry. Fault rules match it on `path`, and when a rule fires it returns errno. host_waitpid follows the usual pattern: -1 on an injected fault, and a retry after EINTR. It has no name to match, so it passes nullptr to injected(). The header needs <spawn.h> for the attribute and file-action types.

Tests should check the names "spawn" and "waitpid" at their enum positions. They should also check that an injected spawn fault returns the rule's error and leaves it in errno, that a replaced spawn entry's error return reaches errno, and that waitpid is retried after EINTR.